Several publish tests each repeat the same two pieces of code. One picks a package's texture images out by skipping the thumbnail. The other makes a command run unable to read a file whose permission bits refuse it, even when the tests run as root. The JPEG texture test goes further and forks and drops to user nobody itself. This shared logic should live in the publish-3D test support, so every test counts textures and runs unprivileged the same way.

Right now, the material-files, texture-source and JPEG tests all call p3dtest::Images and filter out role "thumbnail" themselves. The JPEG test has its own Textures helper for this. The others count or collect the images inline. For the "cannot be opened" cases, the material test builds a setpriv prefix when geteuid() is 0 and requires the tool first. The JPEG test instead has RunUnprivileged, which forks, opens output files, calls setgroups/setgid/setuid to 65534 and execs. That is a lot of code just to get the same effect.

I'll put a Textures function and a WithoutReadOverride function in the support file, next to Images. WithoutReadOverride clears the words first. As non-root it returns true with nothing to prefix. As root it returns false when setpriv is missing, since requireTool has already failed the test naming the tool. Otherwise it sets setpriv with dac_override and dac_read_search dropped from the bounding set. This means the support file needs unistd.h for geteuid. Dropping those two capabilities is simpler than switching users, and it keeps the outputs on the normal run path. The callers then shrink, and the JPEG test loses its fork code and the headers it used. Tests should still see exactly the expected texture counts, and the locked files should still be reported as left out when run as root.